Orders have no notion of a photo package. Staff cannot record how many photos a customer's package covers, or what each extra photo costs. Nobody picking photos can see whether the customer has gone over the package or what that adds. We want a package count and a per-photo extra price that can be entered when an order is imported and edited from the records. The running "picked / package" line should show in the main window and in the photo viewer, and the order report should end with it. The line should update whenever a photo is picked or unpicked.

Today the viewer and main window show picks, and the records dialog edits name, phone, remark and similar fields. There is no package at all. The other parts of this feature are a new package count and extra-price column pair on customerinfo, parsing in the import and records dialogs, and a final report line. In this viewer test file I want to pin down the live display. The main window gets an lblPackage label, and the viewer gets a taocan label. Both must carry the same text, computed from the current selection against the stored package. When the order has no package, lblPackage stays empty and taocan is hidden, rather than showing "0 of 0". Once packagephotos is 2 and extraprice is 50, three picks read "已选 3 张 / 套餐 2 张，超出 1 张，加收 ¥50".

The important edge is the way back. Unpicking in the viewer with Delete, after answering yes to the rename question, must update both labels to "已选 2 张 / 套餐 2 张" with no overage part. The refresh after Delete may not be synchronous, so I'll wait on taocan with QTRY_COMPARE_WITH_TIMEOUT. Before that, I assert that isselect for p0.jpg is really 0, so a stale label can't hide a failed unpick. I call package().refresh() explicitly after writing the columns directly. The test shouldn't depend on polling to notice out-of-band database edits.